The analyze-command tests read numbers out of the CLI's printed lines with std::stod. That is not how the rest of the project reads numbers, so the tests could pass or fail on a locale or on trailing text that production parsing would treat differently. I want these tests to read numbers the same way the project does elsewhere, and to fail visibly when a value does not parse.

Right now the two analyze tests call std::stod on text such as "51.23 points". stod reads the leading number and silently drops the rest. It is probably locale-sensitive, and it throws instead of giving a clean test failure. Other places in the codebase are moving onto common::ParseNumber, which takes a string_view and returns a bool: the Json round-trip test, the CSV row helper, the editor rules, the JSON reader and Args::Double. The CLI tests should use it too. ParseNumber appears to want the whole string to be the number, so I can't pass it "51.23 points" as stod was given.

I'll add a small helper, Leading, that cuts the text at the first space, parses that prefix and wraps the result in EXPECT_TRUE with the text as the message. A bad value then shows up as a readable failure rather than an exception. Both call sites go through std::string_view substrings of the line, after "  WEIGHT=" in one and after the first double space in the other. The values the tests check stay the same: six points, ten points for the month span, and a nonzero spread. If a line has no space, find returns npos and substr keeps the whole text, which is what I want.